Table views now build cells only for the rows inside their bounds, so a long list no longer has every row in the view tree. The test driver's lookups by name and by visible text only search the current tree. Any test that looks for a control or a label in a row further down the list now fails to find it, even though a person could scroll to it. The driver's find-by-name and find-by-text should reach such rows the way a user would. A view that is already on screen should still be found as before.

Today `findByName` and `findByText` hand the window to `search`, which walks subviews depth first and returns the first view that matches. That was complete while `reloadData` made a cell for every row and added it as a subview. With the table now tiling only the rows whose box meets its bounds, and recycling cells that leave, a row far down the list has no view at all. A plain tree walk cannot see it. The driver's `selectRow` already scrolls to an off-screen row before choosing it. Name and text lookups have nothing similar.

I'll keep the plain search as the first attempt, so lookups that already work cost nothing extra and find the same view. Only if that fails do I gather the shown tables. Hidden views and views with alpha at or below 0.01 are skipped, and I do not descend into their children. For each table I step the content offset from its minimum to its maximum, a bounds height at a time, with the step at least 1 so a zero-height table cannot loop forever. The last step is clamped to the maximum offset so the final rows are reached. After each `setContentOffset` I call `layoutIfNeeded` so the table tiles the new rows, then search only within that table. A person would page through the list the same way. I prefer this to asking the data source for rows directly, because a matching view must be a real cell in the tree that later taps can act on.

When a match is found, the table stays at that offset so the returned view remains on screen and attached. When nothing matches, I restore the table's original offset so a failed lookup does not leave the screen moved. The lookup functions are const yet now scroll tables. That is acceptable because the state changed belongs to the app, not the driver. The new includes for `<algorithm>` and the TableView header go with this.

A test should pin down a lookup by text of a row well past the first screen, such as "row 900" in a thousand-row table. It should check that the view is found and is that row's cell, and that the table's offset moved to show it. It should also check that a lookup that fails leaves the offset where it started.